X11 forwarding only works against an X server that lets anyone in. Today the SSH server is handed a random cookie and every forwarded connection is passed to the local X server unchanged. An X server that requires its own cookie therefore turns every remote client away. The X server also receives whatever any client on the remote host sends, whatever cookie it shows. What is wanted: remote clients with the cookie the server was given reach an X server that requires its real cookie. Forwarded connections that lack that cookie are closed before the X server receives anything.

Right now `RequestX11` draws 16 random bytes, sends their hex as an MIT-MAGIC-COOKIE-1 in the x11-req, and then forgets them. Each X11 channel the server opens gets a `TX11Forwarder`, whose relay copies everything from the channel to the local X server as it is. So a remote client's setup arrives at the X server carrying a random cookie it has never heard of. The only X server that works is one started with `-ac`, which is the only kind the current test starts. Nothing checks the cookie on our side, so any connection to the forwarded display goes straight through.

I want the connection to keep what it handed out: a fake cookie, plus the real cookie for the configured display, looked up the way xauth does, through XAUTHORITY. Both go in a shared authorization object that every forwarder of the connection holds. The relay then inspects the client's connection setup before a byte is written to the X server. If it finds the fake cookie under the same protocol name, it swaps in the real one and relays as before. If it finds anything else, the channel ends with nothing written. I could instead give sshd the real cookie and keep relaying blindly. But then the remote host would hold the display's actual cookie, and connections would still not be checked here. Doing the check in the relay thread, before `PutBuffer`, is the one place where a refusal can guarantee the X server saw nothing.

The setup has to be parsed properly. The first byte selects big-endian ('B') or little-endian ('l'), and that decides how the name and data lengths are read. Name and data are each padded to four bytes. The setup can arrive split across reads, or with the client's first requests in the same chunk. Those trailing bytes must follow the rewritten setup untouched. A wrong cookie, the right cookie under another protocol name, and an empty authorisation are all refusals. When no real cookie is known, the fake one is stripped and the setup goes on with zero-length name and data, so an `-ac` server still works. Flow control must credit the server with what the channel delivered, not with what was written after the rewrite, so `ChannelConsumed` takes the size taken from the buffer. A rewritten buffer holds the real cookie, so I wipe it after writing it out, and I wipe the hex string of the fake cookie once the request is sent.

The other pieces: `RequestX11` builds and stores the authorization, `HandleChannelOpen` passes it to each new forwarder, and the forwarder owns the filter and breaks out of its loop on a refusal.

In the tests, the `XServer` helper needs an optional authority file. It writes the cookie there with xauth and starts Xvfb with `-auth` instead of `-ac`. It also needs a `Display()` accessor, and its destructor should skip the kill when the fork never happened. A small guard sets XAUTHORITY for one test and restores it afterwards. The existing two-client test then points XAUTHORITY at a missing file, so it covers the no-real-cookie path.

The first new test checks four things against a cookie-requiring Xvfb. A direct connection is refused. xdpyinfo over the forwarded display works. A different cookie is refused, and so is no cookie at all. The second test puts a recording listener in place of the X server, answering one byte once 12 bytes arrive. A Python probe sends four setups, in both byte orders: wrong cookie, wrong protocol name, empty auth, and the fake cookie followed by extra bytes. It expects the first three closed and the last answered. The recorder must show empty input for the refused channels. For the accepted one it must show exactly a 12-byte little-endian header with zero-length auth, followed by "after".